On GTK, screen readers announce message boxes by their icon ("Information") and not by their title, so users cannot tell what a box is about. Closing the main window also floods standard error with GTK critical messages about notebook tab labels. Message boxes should be announced by their title, and the close should be quiet.

The header exposes only drop-down helpers and silence_toolkit_diagnostics, which replaces GLib's log writer wholesale. GTK gives a GtkMessageDialog an accessible name taken from its icon type, so Orca says "Information". I can't reach every dialog that wx creates, so I'll declare name_message_boxes_by_title(). It installs a process-wide emission hook on "realize" that copies the window title into the ATK name before the box is shown. The hook returns TRUE so it stays installed. It must be called once, after wx is started, which means in WxToolkit::initialise. Realize is better than map because the name then exists before the screen reader first reads the box.

For teardown, the page tabs' accessibles ask gtk_notebook_get_tab_label about pages that are already gone. I don't want to silence all GTK criticals for the life of the process. So I'll add an RAII guard, ClosingWindowMessages, that installs a "Gtk" critical handler dropping only messages that mention that function and passes everything else to the default handler. It is non-copyable, and the destructor removes the handler. The guard wraps `delete frame_`. On other platforms every entry point is an empty stub. The handler id is marked [[maybe_unused]] because it is unused outside GTK. A test should check that the close prints no tab-label criticals and that other criticals still get through.